The fog effect is too costly to draw every frame. Its 520×200 texture scatters blobs near the edges and leaves wide clear margins that the renderer still rasterizes. Fog should look about the same while costing less per frame, and each bank must still leave the screen before it ends.

PaintFog draws 14 radial glows per pattern. Each center's x lies between 0.15 and 0.85 of the width and its y between 0.35 and 0.65 of the height, with a radius of 0.25 to 0.45 of the height, all at alpha 0.35. That leaves clear bands around the blobs and lets some blobs hang past the tile edge. The asset is shrinking to 300×160, because a bank ends at x < -380 and has to be off screen by then at scale 1.5. The rasterizer is also learning to skip fully clear texels per row. So I want the blobs to fill the tile tightly. I'll pick the radius first and place the center's x within [r, w - r], so no blob is clipped at the sides. The center's y narrows to 0.42–0.58 of the height and the radius becomes 0.24–0.4 of it.

At that y range, even a blob of the largest radius stays inside the top and bottom. Fewer glows, 12 instead of 14, keep the painting cost down. Raising alpha to 0.42 makes up for the lost density and the smaller tile. The noise seeds stay at 500 + p, so each pattern stays deterministic. The rasterizer test that compares drawing with and without row spans covers correctness. The fog's look probably needs a visual check in game.